The drill side can only fix up hole plating as a side effect of building the tool table. The fix covers holes on lands, and holes marked plated that touch no copper. Code that only needs the plating corrected, with no table, has to build one anyway. I want the plating fix-up to run on its own. It must find the same holes, set the same plating and record the same undo step(s) as the table does. This must hold for the hole layer's holes and for placed parts' holes, of every shape, so the two paths cannot drift apart.

Today MakeTCodeTable drives everything. It calls GatherHoles per kind with a PlatingChanges collector, and GatherHoles both decides each hole's plating and copies the collected holes (and, on hole layers, vias) into an output sheet. At the end the table records the gathered changes through RecordPlatingChanges, so they become an undo step. GatherHoles always writes to `out`, so there is no way to get the plating pass without also producing a sheet of holes and a tool table.

I don't want a second plating routine next to GatherHoles, because any divergence in which holes count as touching copper would silently give different results depending on the caller. Instead I let GatherHoles accept a null `out`. With no output it skips copying vias, since vias only feed the output and never the plating. After the plating loop has set or cleared HOLE_THROUGH on each collected hole, it returns the collected count before the step that calls NewHole. A new UpdateHolePlating on the document then calls it for kinds 0, 16 and 32 into one PlatingChanges and records them once. I keep that order on purpose: it is the order the table walks the kinds, so the changes are met, and undone, in the same sequence.

The edge cases sit in the holes themselves. The same hole can be round, long or rectangular, and it can sit on its own land, on nothing, or be marked plated with no copper under it. Placed parts' holes matter too: for those the part, not the layer, decides the plating. The existing pin-test board has only loose items on layers 0, 1 and the hole layer, so it never exercises part holes at all. That is a gap worth closing now.

So I split the fixture. A CamPinBoard base holds the random board and now adds four placed parts on the LAYER_MAX sheet. Each part gets six holes of mixed shapes, every other one on its own land, and some of them pre-marked through. The part list is rebuilt afterwards. Plating() moves out of the lambda into the fixture and appends the part holes after a separator. Clear() wipes the four sheets and rebuilds the part list. Because the boards now contain parts and the random stream is consumed differently, every row hash in kRows changes. I regenerate those values rather than reason about them, and I check that photo rows still leave no undo step while drill rows leave one.

The new test builds each seed fresh three times: once for the baseline and once for each of two runs. The first run calls the plating-only pass. The second calls MakeTCodeTable with the same layer flags (layer 0 and the hole layer) and kind 240, which probably covers all kinds, as the test's comment says. For each run it captures the plating found, the number of undo-history entries added and the plating after one undo. Both runs must agree on all three. The plating-only run must also actually change something compared with the freshly built board and add at least one undo entry; otherwise the comparison could pass vacuously with both paths doing nothing.

One more thing still needs a look. GatherHoles has other callers and return-value users, so I should check that none of them passes null today and relies on the old behaviour. I also want to confirm that returning early skips nothing later in the function that the plating path needs.